Across the experiment-file code, the integer that carries an I/O status from opening, renaming, reading or copying a file is called `ios`. The name is terse and easily misread as the standard stream class, so it slows down anyone tracing how a failed open reaches `IOFAIL`. A few nearby short names in the reformatting and profile code, such as a one-letter record counter and a `stat` buffer, have the same problem. I want these names to say what they hold, used the same way in every file, with no change at all in behaviour or messages.

In `STRTRN` and its helpers, `createExperiment` and `refuseIncomplete`, a local `int32_t ios` starts at 0. It goes by reference into `OPNEXP` or `EXPFMT`, and a nonzero value leads to `IOFAIL`, to the "still incomplete" stop, or, for a missing file in `"NEW"` mode, to creating the experiment. In `STRTRN` the one variable serves several steps in turn: the first `OPNEXP("READ", ...)`, the `created` decision that also checks `openMode == "NEW"` and `fileExists`, the error branch that prints the NOTNEEDED or missing-file message, and the later reopen in `"SHARED"` mode. The same pattern, under the same name, runs through `EXPCPY`, `OPNEXP` itself, `EXPFMT`, the backup step of the version conversion, and the profile loader.

Nothing is broken. The issue is readability. `ios` looks like `std::ios`, and it reads differently from the names the code already uses for the same kind of value, such as `renamed`, `written` and `created`. I'll call it `ioStatus` everywhere: locals, the out-parameters of `OPNEXP` and `EXPFMT`, and the parameters of `abandonCopy` and `profileReadError`. Changing only this file would leave callers and callees using different names for the same value, which is worse than now. While I'm in `EXPFMT`, I'll rename the counter `n` to `recordNumber` in `readOldRecord` and its loop, and the `stat` buffer `st` to `info`.

One option the code suggests is to make `OPNEXP` and `EXPFMT` return the status instead of writing it through a reference, since `readOldRecord` and `units().open` already return theirs. That would change signatures and the flow at every call site. That is a different change, with its own risk, and it doesn't belong in a naming cleanup. I'll keep the out-parameter form and only rename.

The thing I have to keep exactly is the sharing in `STRTRN`. One variable serves both the first open and the later `"SHARED"` reopen, so I rename that single declaration rather than adding a second variable. That way the logic in the `created` expression and the error branch reads the same value it does today. In `refuseIncomplete`, the `OPNEXP` call still only runs when `EXPFMT` left the status at 0, and I leave that order alone. Declarations elsewhere, probably in a header, probably carry the old parameter names too. I still need to check those so they match, and search the whole project for any leftover `ios` used as an identifier. The long `units().open` call in `OPNEXP` will need rewrapping once the name grows. I won't touch the arguments.

Since behaviour should not change, existing tests should pass untouched. What a test should pin down is the observable behaviour around these statuses. Opening a missing experiment in `"NEW"` mode should offer to create it, while other modes should print their specific error before `IOFAIL`. A failed reformat should still end with the "still incomplete" message. A profile read failure should still report the record number before failing. If those cases aren't covered yet, I'd add them so a later rename or refactor can't quietly reroute a status.